The history-render benchmark reports how long clearing a full view takes, but says nothing about memory. We want to know whether emptying a view of a long history actually releases what it held. The clear step should also report the process's current working set just before the clear and just after it.

Today `memory()` fills only `peakWorkingSetMiB` and `pagefileMiB`. Both come from peak counters in the process memory record, which never go down, so they can't show anything being released. In `renderHistory` the clear step times `IDC_CLEAR` until the window text length reaches zero, and prints only the character count and the elapsed milliseconds. I'll add a `workingSetMiB` field to `Memory`, filled from `WorkingSetSize`, which is the current figure rather than the peak. When the query fails it stays zero, the same as the other fields.

In `renderHistory` I'll sample that figure after `t3` and before sending `IDC_CLEAR`, so the timed interval covers that sample as well as the command and the wait. The second reading goes into the printf after `waitFor` returns. Keeping that call after `t4` keeps it outside the timing. The working set can lag behind what the heap frees, and it is probably noisy. The output reports it as an observation, not a check. A proper assertion belongs in a unit test that uses private bytes.